Strings stored as compressed 8-bit text inside records come out garbled when a workbook declares a code page other than Latin-1. In this format, 8-bit text is UTF-16 with the high bytes dropped, whatever the workbook's code page. The reader should decode such text as Latin-1, so the characters match what was written.

Today `TRecordData` carries an `FCodePage`, set through the constructor with `XLSBase::DefaultCodePage` as the default. `String16` and `String8` hand every string that `Chars` gives back as 8-bit text to `CharsToWide`, which decodes it with `XLSBase::CodePageToWide` in that code page. That is wrong for this kind of text. The flags byte only says whether the high byte of each UTF-16 unit was left out, so the compressed bytes are code points 0 to 255. Decoding them with, say, a Cyrillic code page gives different characters. The code page only matters for a few legacy byte strings, and those are not read through these string helpers.

I am dropping the code page from `CharsToWide` and from `TRecordData` entirely rather than just changing the default. Keeping the parameter would invite callers to pass the workbook's code page again. Compressed text becomes `QString::fromLatin1`, and wide text still goes through `BytesToWide`. Any caller that passes a fourth constructor argument or calls `CharsToWide` with three arguments has to be found and updated. A test should read a string whose compressed bytes are above 0x7F, for example 0xE9, in a workbook with a non-1252 code page, and expect U+00E9. It should also cover a string split across a CONTINUE record that switches between 8-bit and UTF-16.